Logs roll short. A log built as a hull, rolling across a fixed slab, hops at each side of its outline and stops early. A cylinder log rolling on a floor (a mesh or a fixed box) whose material pair uses box friction is braked too: on a mesh it rolls about a fifth shorter than it should. A rolling log should keep its speed the way a ball does on the same floor. Landings must still work: a crate coming down slightly aslant should still land flat on its face and not flip over.

FaceLanding handles a body coming down on a fixed face. It adds those corners of the body's outline that lie within LandingGap of the face and over its bounding box, so a crate that is a fraction of a degree aslant meets the slab with its whole face and not just its lower edge. Right now each corner is tested by its own point velocity from dBodyGetPointVel, and the corner is added when it moves toward the face faster than LandingSpeed. A hull log rolling over one of its flat sides has far corners that swing down fast from the turning alone. So they pass this test, get contacts they should not have, and the log hops and loses its roll.

What I want to ask is whether the body itself is coming down, not whether a corner is. So I test the body's linear velocity along the face normal once, before the corner loop, and return the contacts unchanged when it comes down slower than LandingSpeed. The per-corner speed test then goes away, and the loop keeps only the known-corner and over-the-box tests. A crate falling aslant still has a large linear speed toward the slab, so it still gets its corners. A resting body, or one tipping onto its face, still meets the face as its contacts have it. A body that falls and spins at once now gets every near corner added, not just the ones moving down, and I think that is fine for a landing. The `body` handle has to be fetched before the early return.

The cylinder case comes from HoldContacts. It keeps contacts from earlier steps so that a collider that answers one point per step still leaves a resting body a surface. For a log rolling on its round, a kept point sits behind its lowest line, either on the log or on the floor. Under box friction that point resists slip with a fixed force, however lightly it touches, so it acts as a brake. Under friction scaled by the normal force, such a light touch costs almost nothing. Balls on floors already skip the kept contacts. I want logs to skip them too, but only when the friction is force-based, so HoldContacts needs to be told. I add FrictionByForce here, next to the bridge. It reads the pair's contact params, or default-constructed MdtContactParams when the bridge has none. It returns false for FrictionZero and true when the primary model is box, or when the secondary model is box and the contact type is not Friction1D. Its result is passed into HoldContacts.

HoldContacts also needs OnItsRound, which today sits in this file's anonymous namespace. I move it into KarmaKit and declare it in the shared header with the default `within` of 0.05. The call sites in Collide and RoundRadius then use the qualified name, and Collide still passes 0.3. OnItsRound still returns false when there are no contacts. The log rule also asks for at least two found contacts and a mesh or fixed-box floor, and it is checked with the log as either model of the pair.

Some edge cases need care. A log lying on its flat end does not pass OnItsRound, so it keeps its held contacts. A log whose pair uses friction scaled by the normal force keeps the present behaviour. A hull log comes down through FaceLanding, not through the cylinder rule, so both fixes are needed.

Tests should check these cases. A hull log rolling across a slab stays in contact with no hop and rolls as far as a reference run. A crate dropped slightly aslant onto a slab lands flat and does not flip. A cylinder rolling on a mesh with box friction rolls the same distance with and without held contacts. FrictionByForce gives the right answer for each friction model, including a pair with no params.